Tests cannot act at the exact moment a traced line is sent during a run. They need that to check that saves write only into the file that was read, for example by swapping the file between its read and its save. Without such a hook, that case cannot be tested reliably.

Today TraceListener runs its own thread with one decoder per connection. For each decoded message named kSend, it appends the text to lines_ under mutex_ and then writes kAck back. The sender blocks until it gets that ack. A test can only read Lines() after the fact, so it cannot step in while the sender is paused. The pause is what I need: if a test acts before the ack is written, it can replace a file between the read and the save with no race.

I'm adding OnLine, which stores a callback in hook_ under the same mutex. In run(), I copy hook_ while holding the lock and call the copy after releasing it, before the ack. That way a slow hook, or one that calls Lines() or OnLine itself, can't deadlock the listener. The hook fires only for kSend lines, the same lines that get recorded. It runs on the listener thread, so the header comment should say so. A test should show that the sender stays blocked while the hook runs.